Nearly every shell test file assembles the same editor by hand. Each one declares a recording view, fake dialogs, a fake event pump and a memory settings store, constructs MainWin over them, sizes the drawing area and loads. The copies have started to drift. Tests should get a ready-made headless editor in one line and state only what differs.

Today the preference dialog test creates RecordingMainWinView, FakeUserDialogs, FakeEventPump and a MemorySettingsStore. It then builds MainWin over the three ports, calls ResizeDrawingArea(40, 30) and Load(store, {}). The edit mode, layout, customise, picture and crash recovery tests repeat the same steps with small variations: a 200 by 100 area, no sizing, a layout folder set before loading, "/NoTipWindow" as the argument, crash recovery with a fake timer, preset message answers, or no load at all. A shared helper in the test support folder should own these objects. A small options builder can cover each variation, so every fixture states its difference in one expression instead of a SetUp method.

I keep local references named win, view and dialogs so that test bodies stay unchanged. The default seems to be a 200 by 100 area with "/NoTipWindow", since the plain customise fixture gets that. So this test has to ask for empty arguments and a 40 by 30 area explicitly. The edit mode test needs a second window that shares its dialogs and events, so the helper must also accept existing ports. The recovery helpers' DrawRectangle and Click probably need to live on the shared editor. If the existing assertions pass unchanged, that shows the behaviour is the same.